The drawing dispatch in AuldLangSyneGame::DrawPlace is wordier than it needs to be. It works out a column index that only the foundation branch ever uses. Other games are being tidied to the same compact form, so this one should match them and draw exactly as it does today.

Today DrawPlace computes k in two ways: place minus kFoundationPlace below kPilePlace, and place minus kPilePlace otherwise. The second value is never used, because the pile branch calls DrawView with place itself, and the stock branch ignores k too. So the conditional is noise. Only the foundation branch reads k, through ColumnX(k) and position.foundations[k]. I'll compute k as place minus kFoundationPlace unconditionally. I'll then test the stock place first, then place >= kPilePlace for the pile views, and leave foundations as the fallthrough. This is the same shape I'm giving CalculationGame::DrawPlace, so the games read alike.

The old branches test place < kPilePlace, and the new ones test place >= kPilePlace with the branches swapped. These are exact complements once the stock place is handled first, so every place reaches the same drawing call with the same arguments. For the stock and pile places, k may now hold a meaningless value, but nothing reads it there. A regression check should draw each place (stock, every foundation, every pile) and confirm the output is identical.